When the VCF-to-SFS conversion keeps no site and no monomorphic count is given, every spectrum comes out all zero. Such empty spectra are easy to feed into an estimation by mistake. The conversion should refuse to write them and say so, unless the user explicitly asks for them with --allow-empty.

The options struct in this header holds the SFS converter's command-line settings. Booleans such as allFilters and quiet are switched by bare flags. Nothing in it records whether all-zero spectra may be written, so the converter has no way to tell a deliberate empty run from a mistaken one. I add an allowEmpty boolean that defaults to false, so refusal is the default. The parser's setFlag sets it on "--allow-empty", and the usage text gains a line for it. I also update the parser comment's list of flags, which omitted --all-filters as well.

The conversion itself must check for the all-zero case. If the flag is absent, it reports "every spectrum would be all zero, so none is written (--allow-empty writes them)", returns status 1 and leaves no .obs file behind. A test should cover two cases. A header-only VCF, or a callable BED that matches no site, fails and writes nothing. The same run with allowEmpty set succeeds and writes the file.